The Advanced KSeries controls window breaks down on a laptop-sized screen, around 1366 × 768, where the MDI area is about 1366 × 650. Once the hardware parameter panel is shown, the left column gets squeezed vertically. Buttons and edits on the control page lose their height, and the settings grid shrinks to a couple of rows. The grids can also cut their values or scroll sideways. On a small screen the left side should stay usable: every control keeps its height, each grid shows more than a handful of rows, no column is truncated, and the charts stay beside it without overlapping.

Today the left side of the splitter is a plain QWidget with a vertical layout. It holds the tab pages, the settings panel and pnlHwParams, which starts hidden and gets a stretch of 1. Showing pnlHwParams in a short MDI child makes the layout share a fixed height among everything, so Qt shrinks whatever it can. Grids have no real minimum height, so they collapse first, and buttons and edits follow. The settings grid's first column is fixed at 170 and asgFitParams is capped at a maximum width of 260. Nothing makes either grid as wide as its contents, so values get clipped or a horizontal scroll bar appears.

I will wrap the left column in a QScrollArea (scbLeft) with no frame, a resizable widget and the horizontal scroll bar always off. When height runs short, the column scrolls vertically instead of compressing its children. That only helps if the children have real minimums. So I will give both grids a minimum height equal to settingsGridMinRows (ten) default row heights plus twice the frame width. That keeps "more than a handful of rows" however much else the column shows. The 170 becomes a named constant, settingsTitleWidth, because it is now used in two places.

Width needs handling too, because horizontal scrolling is off. The grids' contents change whenever the model refreshes, so the fitting belongs in ModelToControls, right after FillSettingsGrid and FillFitParamsGrid and before FollowCharts. A new FitLeftColumn will size the columns of each grid to their contents using the shared FitGridColumns helper, which the setup window also uses. The settings grid keeps 170 as the floor for its title column, and each grid's minimum width becomes the total returned. I will then set scbLeft's minimum width to the inner widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width, so a scroll bar that appears never forces horizontal clipping. The 260 maximum on asgFitParams has to go, or long values would be cut again. I am not setting a fixed width: the user should still be able to drag the splitter wider.

One edge case comes up. When a pane's minimum grows on its own, QSplitter does not always lay itself out again, and the left pane can end up drawn over the charts. After changing the minimum I will call refresh() on the parent splitter, found by qobject_cast so the code does not rely on the parent's type. ModelToControls runs often, so I return early when the computed width equals the current minimum. That avoids re-laying out the splitter on every refresh.

The header needs a forward declaration of QScrollArea, a scbLeft member and the FitLeftColumn declaration. The source needs QScrollArea, QScrollBar and the UGridColumns include. Any code that assumed the left pane was the bare widget probably needs a look, though FitLeftColumn now reaches the inner widget through scbLeft->widget().

For the test, I will add a helper that opens the window through AdvKSeriesAnalysisFactory in a QMdiArea of a given size. The existing factory test can then share that helper. The new test uses 1366 × 650, shows the parameter panel, and pumps posted events. It should check four things: the subwindow fits the area, every button and edit on the control page is at least its size hint's height, the settings grid's viewport shows more than a handful of rows, and no grid scrolls sideways or cuts a cell's text.